The server-message header currently lives under motor/catalogo, and the failure helpers live under motor/funcoes. Neither place fits them, yet nearly every layer (tds, servidor, leitura, funcoes) includes them. They should live under a shared home for messages, and the include paths should show that.

This file includes catalogo/mensagens_do_servidor.hpp and catalogo/materializacao.hpp. The messages header is not catalog logic, though. It is included from the TDS layer, the server code, the parsers and the function code alike, and that makes catalogo look like a dependency of everything. falhas.hpp under funcoes has the same problem, because it exists to translate SQLite failures into server messages. Materialization belongs with SQLite generation, not with the catalog. I am moving mensagens_do_servidor, tabela_de_mensagens and falhas into motor/mensagens, and materializacao into motor/geracao. I am not leaving forwarding headers behind, so the old paths don't linger.

Every include of the old paths has to be rewritten. Where the includes are sorted, I place the new ones in alphabetical order. The moved .cpp files also need their own self-includes fixed, and the build lists probably need the new source paths, which still needs a check. There is no behaviour change. A clean full build, plus the existing tests passing, is what confirms it.